The chip-table readers turn decimal text into Python ints, but almost every reader makes a fresh int object each time. Ports, VLAN IDs and interface numbers repeat constantly, both within one table and across the tables read by different readers. One reader parses a VLAN, another uses it as a dict key or compares it, and the two objects are never the same, so each lookup pays for a full comparison and memory fills with duplicates. The parsed values should stay the same, but any given common number should come out as one shared object from every reader.

Today most readers call `to_int` directly: the logical port in `parse_portmap`, the VLAN in `parse_ports` and `parse_vlan`, the three numbers in `parse_vlan_xlate`, the interface and VLAN in `parse_l3_intf`, and the VRF id in `parse_ipmc_table`. Only two places dedupe. `parse_ipmc_table` builds an `Ints` for `iif`, and `GroupReader` keeps an `ints_` member. `Ints` caches in a `FlatMap<long, py::Ref>` that lives for a single reader call, so even there sharing stops when the call returns. A VLAN id stored in `self.vlans` by `parse_vlan` and a vid produced later by `parse_ports` are equal but separate objects. Dict lookups and comparisons then cannot short-circuit on identity.

The fix is one process-wide cache instead of per-call ones. The numbers that repeat are small: ports, VLANs, interface indices, plus -1 as the "none" marker that `GroupReader` checks with `is_minus_one`. So I'll keep a fixed table covering -1 through 65535, the same idea as the interpreter's own small-int cache. I'll heap-allocate it and never free it, and each slot holds its int for the life of the process. Leaking it on purpose avoids releasing Python objects during static destruction at exit. Indexing a vector with `v + 1` is cheaper than a hash probe. It also keeps memory bounded, which a global `FlatMap` growing with every distinct value would not. Anything outside the range still gets a fresh `py::integer`, and I'll hand cached entries out with `py::Ref::borrow`.

The parse follows the old `decimal` logic: an optional sign, then digits only. I'm tightening the digit limit from 18 to 9 so the accumulator can never overflow a 32-bit `long`. Empty text, a bare sign, a non-digit or more than 9 digits all fall back to `to_int(text)`, so malformed input still fails or converts exactly as before. "-0" and "+5" land on the shared 0 and 5. The hex `mcast_grp` keeps `to_int(..., 16)`, because this path is decimal only.

The natural name for the new function is `number`, which clashes with the existing `number(PyObject*, long&)` that pulls a long out of an int or bool for `ListIndex`. I'll rename that one to `integer_value` and update its two callers in `ListIndex`. `parse_vlan` also has a local `py::Ref number` that would shadow the function, so it becomes `vlan_id`. After that `Ints` has no users, and it goes away along with `GroupReader::ints_`.

I still need to look at `is_minus_one` and `minus_one()`. If they test by value, nothing changes. If `minus_one()` returns its own cached object, it would be neater if it matched the shared -1, but correctness should not depend on that. The cache assumes the GIL is held in every reader, which should already be true since they call into Python throughout.

Tests should pin down identity and values. Parsing the same VLAN text through two different readers, say `parse_vlan` and `parse_ports`, should give objects that are `is`-identical. "-1" should come back as the same object each time. 65535 should be shared and 65536 should not, while both keep the right value. A ten-digit number, a signed value and malformed text should behave exactly as `to_int` does. Another check is that a `ListIndex` numeric lookup still works after the rename.